Building the directory tree of a compound file allocates more than it needs to. Every entry's name is copied out of its node, even though the nodes are thrown away once the tree is built. Every storage gets a children list that keeps the spare capacity left over from growing. Each tree entry's children list also grows one push at a time. On documents with thousands of entries this adds up to a lot of needless allocation and copying, and memory held beyond what is used. Tree building should allocate roughly once per thing it keeps and produce exactly the same tree as before.

MakeEntry takes a const Node and copies in.name into out.name, then converts the same name to UTF-8 for displayName. The nodes live only for the duration of BuildTree, so the UTF-16 copy is wasted. I'll take the node by non-const reference and move the name into the entry. The order matters here: displayName has to be computed from in.name before the move, or it would read a moved-from string. I still need to confirm that MakeEntry runs only in the emit phase. By then the duplicate check, which compares node names, has already finished, and nothing reads a node's name afterwards. It looks that way, but that is exactly what the move relies on.

In the storage loop, each iteration creates a fresh children vector, grows it by pushes, and moves it into the node. That is several growth allocations per storage, and the node keeps whatever capacity the growth left behind. Hoisting one scratch vector out of the loop and clearing it each iteration means its capacity is reused across storages. Assigning from it into nodes[parentNode].children then allocates exactly once, at exact size. A reserve on the scratch vector would not help, because the count is unknown until the sibling tree has been walked.

In the emit phase, each entry's children list is filled by push_back as its kids are visited later. Since the count is kids.size(), I can reserve that on the new entry before pushing its kids onto the stack. The push_back into tree.entries[parent].children comes when the child is emitted, so the reservation is already in place by then. Behaviour must not change. Existing tests that compare trees, names, display names and child order, including the duplicate-name and unsorted-sibling tolerance cases, should pin that down. A storage with no children and one with many are worth covering, so that clearing the scratch vector between storages is exercised.